The obstacle simulation only knows random blockage episodes over time. Nothing in it ties a blockage to where a walking tag is. I want metal cabinets standing in the hall. An anchor should count as blocked while the straight line from tag to anchor passes through a cabinet, and cleared once it no longer does. That way the solver benchmarks see obstacles that come and go realistically as a tag walks past.

Today the header offers ObstacleEpisodes, which starts and ends blockages on a clock, and a placement is drawn with placeObstacle. For walking tags that is unrealistic, because blockage should depend on geometry. I'll add a Cabinet footprint: axis-aligned, x0..x1 by y0..y1, standing from the floor to its height. blocks() does a slab test of the tag–anchor segment over t in [0, 1]. Each slab narrows lo/hi, and an axis where the segment is parallel is handled by checking that coordinate against the bounds. That covers a line running along a cabinet face, a line climbing over the top, and an anchor on the near side. The test is symmetric in its endpoints. placeCabinets draws cabinets of 1 to 2 m by 0.5 m, 2 m tall, turned either way, centred at random within the area. The header also needs to pull in the tag path header.

CabinetShadows holds one tag's view of the anchors. Its at() recomputes which anchors are blocked. If an anchor was already blocked it keeps its existing Blockage; a newly blocked anchor gets a fresh metal placeObstacle. So the extra path stays constant over one passage and is redrawn on the next. Tests should pin down the slab cases in both directions. They should also check that a tag sweeping past the cabinet blocks only the anchor behind it, with one placement per pass and a different one on a second pass. Finally they should check that placed cabinets are well-formed and lie inside the area.